The book-checking register cannot export its books to an Excel workbook or import them from one, though the books list can. Users who manage checking want the same Export and Import buttons. Errors should appear in the same "Info No." message box the books list already uses.

The books list file has a private helper in an anonymous namespace, infoTrap. It runs a body and catches AppError, showing its number and description, or std::exception, shown as number 5 with what(). Each case becomes an OK-only box titled "Info No. : n". The checking form now needs the same trap around its export, so a file-local copy no longer works. I'll move it into the members code next to CardImportPane as workbookInfoTrap, which the checking form will now include. Then both forms share one message format and nothing is copied.

In this file the old definition goes away and ExportBooksToExcel calls members::workbookInfoTrap. Its behaviour should stay the same: an empty save path returns quietly. The shared helper has to keep the exact text, the newline, the title and the fallback number 5. A test should pin these down, checking that an AppError and a plain std::exception each produce the expected box. The members header probably needs to declare the template, and this file still needs to include it.